The list-text editor should handle its choice boxes the way the canteen and study-time list dialogs already do. Today a class typed in a different case or with blanks is not taken as the list's class, and a typed class that is not offered is not refused by name. Picking another class or unit while texts are typed should ask before dropping them. Coming back with typed texts, the chosen work group should be found again even when a group listed before it was deleted, instead of pointing at whatever now sits at its old position. The editor and the list dialogs should behave alike, and typed texts must never be lost silently.

Right now the editor reacts to its three choice boxes only through `activated`: cmbKlasse, cmbME_LZ and cmbText each call their click handler when an entry is picked from the list. Text typed into the editable part is never matched against the entries, so " b" followed by Enter does not turn into the class "B". An unknown class such as "E" is not refused by name either. The list dialogs already deal with both cases, and I want the editor to work the same way, so I'll reuse the shared helpers in Einheitenauswahl and not write a second matcher here.

The work-group case is the riskier one. When Form_Activate comes back with unsaved typing under the same Tag, it reads the units or work groups again but keeps the choice by position. If another workstation deletes "Kunst", the choir's Thursday row moves up one place, and the editor would then show, and later save under, the wrong group. A name is not enough to identify a work group, because the choir has several day rows. So the choice has to be found again by its GR3 row, which means keeping the chosen group's identity in something like mAG. Felder_Loeschen has to reset it, and when it clears cmbText it should block that box's signals, so the clear does not look like a fresh choice or a typed entry.

I considered matching the group by its text after reloading, but two rows of the same group can read alike, and the text can change when the unit editor edits a slot. Finding it by row ID avoids both problems. If the row is gone, the box stays empty on purpose instead of jumping to a neighbour, and OK then asks for a work group. In that case the typed text must survive, so the user can pick a group and save.

The question before typed texts are dropped should be the same one the list dialogs ask: "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" It applies to both the class box and the unit box. Answering No must restore the previous class and the unit details (txtZeit_K_Name) and leave the typed text untouched. Answering Yes switches and loads the new list's texts, which here are empty for "A". texteLaden also changes: mGelesen now keeps the whole Stand, not just the text pair, so the save can compare what it offers with what it read. I still need to check Listentexttabelle::Speichern so it uses that.

The test has to pin down each of these behaviours. First, typing " b" with Enter selects "B" and loads "für B". Second, typing "E" gives exactly the refusal text naming "E" and leaves "B" selected. Third, with typed text, answering No on both boxes keeps the class, the slot text and the typing. Fourth, answering Yes switches to "A" and clears the texts. For work groups, choosing the Thursday choir row, typing, deleting Kunst and activating again must leave index 1 holding exactly the Thursday row's ID, with the typing kept. After the Thursday row is deleted as well, the box must be empty, OK must show only "Bitte wählen Sie eine Arbeitsgruppe aus der Liste aus!", and the text must still be there.

The canteen dialog tests also need updating: gemerkteEinheit is no longer a plain integer, so their TearDown resets it with `{}`. The file's header comment should also mention the group choice alongside the class and unit.